An archive on a database server cannot be restored from a backup today: the restore simply refuses, saying that server databases cannot yet be restored. Users need to restore a server archive from a backup file the same way they restore a file archive. What the server held should be kept as a file first, and a bad backup should leave the server database unchanged.

Restoring a file archive works by swapping files. That cannot be done on a server, so the restore has to go through a connection. Today copyInto always calls DatabaseCreator::writeSchema on the target inside its transaction and then copies each delivered table, skipping kKeptStatistics. The server database already has its schema, so I give copyInto a replace flag. When it is set, copyInto deletes the rows of every table in SchemaFacts::delivered().tables() instead of writing the schema. The deletes happen inside the same to.begin() transaction, so a failure rolls the target back to what it was. A new ArchiveCopy::replaceContent opens the backup as the source and calls copyInto with replace set.

Still to check: whether deleting in table order runs into foreign-key constraints, and whether skipping kKeptStatistics leaves those tables empty on purpose after the delete. The header needs the new declaration. ArchiveRestore needs a server branch that checks the backup, keeps the current content as a file, then calls replaceContent. It also needs a kept path placed beside the backups. A test should restore onto a server. It should confirm that a missing backup throws and changes nothing, that the content afterwards matches the backup, and that the kept file matches the earlier content.